The wording of operating-system errors depends on which part of the printing code hit them. The serial and line-printer paths, and the shared serial-open message, all rely on a helper that lives in the serial line code. Any other module that wants the same text has to depend on the serial port code. The Bluetooth (BlueZ) code calls `strerror` directly, which can word errors differently and reads from process-wide state. I want one shared, low-level way to turn an errno value into text, used by all of these modules. That keeps messages consistent and removes the odd dependency on serial code.

Right now the serial line source defines `os_error_text`, which builds a `std::error_code` in `std::generic_category()` and returns its message. The serial header declares it next to `SerialLine` and `write_all_bounded`. Inside the serial code it handles most failure paths: `tcgetattr`, the speed setters, `tcsetattr`, `flock`, `TIOCEXCL`, the write and poll loop in `write_all_bounded`, the descriptor copy in `drain_within`, and the drain outcome. Other modules use it too. The shared `serial_open_error` in the common namespace calls it. The line-printer writer calls it as `common::os_error_text` for both its poll loop and its open failure message. The BlueZ SDP and RFCOMM helpers skip it and call `std::strerror`.

So there are two problems. The first is placement: a general errno-to-text function sits in the serial port unit, so anything needing error text depends on serial code. The second is inconsistency. `strerror` goes through the C library and may return a pointer into a buffer that other calls can overwrite. That is a poor fit here, because `drain_within` already runs work on a detached thread. The generic-category message returns its own `std::string`, so I would rather every caller went through that.

My plan is a small shared header, `base/errno_text.h`, that provides `errno_text(int)` with the same body the serial helper has today. The serial header will include it in place of its own declaration, so existing includers of the serial header still get the name. I'll delete the serial definition and rename every call site to `errno_text`. In the BlueZ files I'll swap `std::strerror(error)` and `std::strerror(errno)` for `errno_text`, keeping the "SDP …: " and "RFCOMM connect: " prefixes exactly as they are. I'm not adding a thin forwarding `os_error_text` for compatibility. That would just keep two names for one thing, and the callers are few enough to update directly.

The edge cases are mostly about keeping behaviour the same. Several call sites read `errno` inside the argument expression right after the failing call, so nothing may run between the failure and the read. A plain function call taking an `int` keeps that order. The synthetic `EIO` in the `POLLERR`/`POLLHUP`/`POLLNVAL` branch and the `*finished` value from the drain thread pass explicit numbers, and those still work. For BlueZ, the text may now read a little differently from what `strerror` produced. That is the point of the change, but any test or log matcher that expects the old wording needs a look. The `<cstring>` include in the BlueZ files may no longer be needed once `strerror` is gone, so that is worth checking.

Beyond this file, the same change goes through the common serial-open message, the line-printer writer, both BlueZ sources, and the serial header. I'm also moving the hand-rolled `mkdtemp` temp folders in test fixtures to a shared testing `TempDir`, since that is the same kind of consolidation. The serial fixture keeps its retry whenever the path looks like a printer. The build rules for each module that now includes `base/errno_text.h` probably need the base target as a dependency, and I'll confirm that.

For tests, the `DrainWatchdog` case that checks the kept drain outcome should compare against `errno_text(EIO)`, which pins the exact wording reaching the caller. A direct unit test of the new helper should check that it matches `std::error_code(e, std::generic_category()).message()` for a few common values such as `EIO`, `EACCES` and `ENOENT`. Beyond that, the BlueZ helpers should be tested to keep their prefixes in front of the shared text.